The sound manager accepts audio files of any length, and a small file can describe a sound that decodes to far more than the platform can hold. A WAV at a low sample rate, or a mostly silent compressed file, can stay tiny on disk and still run past the platform's bound on decoded length. Such a file should be refused the same way a missing file is. Both AddAudio and AddSE should return -1 and add no slot, and the log should get the same three error lines in the same order. Callers and log readers should not be able to tell the two cases apart.

Today the sound manager test covers only a missing file. AddAudio and AddSE each return -1, neither media nor SE count changes, and the log gets three lines: PrepareAudio's read failure naming the path, ReadyAudio's failure to prepare, and AddAudio's failure. That happens once for each call. A file that exists but decodes past the platform's length bound needs the same outcome, and nothing tests it. The loader probably has to check the decoded length and fail in PrepareAudio, so that the existing chain of messages follows. I still need to look at where that check lives.

To test it I need an oversized file that is cheap to write. The test's write_wav always writes at 22050 Hz. Ten minutes there would be tens of megabytes, and a low rate keeps the file small. I give write_wav an optional rate that defaults to 22050, so existing callers don't change. Then 601000 ms at 1000 Hz is about 601000 samples, roughly 1.2 MB, and just over ten minutes. The sample count was rate * milliseconds / 1000 in 32-bit arithmetic. A larger duration could overflow there, so I widen the multiply to 64 bits before dividing and then narrow the result. At 22050 Hz, 601000 ms would already pass 2^32 in the product.

I fold the new case into the existing test and rename it to cover both missing and oversized files. A loop over the two paths keeps the expectations identical by construction, which is exactly the claim: same return values, same counts and the same three lines twice, with the path inside the brackets. SCOPED_TRACE labels any failure with the path. A fresh CDShowControl per iteration keeps the counts independent. TakeLog is called inside each pass, so one case's lines don't leak into the other.

Edge cases: the duration is ten minutes and a second, chosen to be just past the bound the platform is expected to enforce. A file exactly at the bound would be a separate test, and I'm not pinning that here. The scratch file is removed with plat_remove at the end. Tests elsewhere build silent WAVs with a hole in the file and silent Opus streams to probe the same bound in other decoders.